Before scoring, the grey reader checks only that a stamp's surround probes start at or below the view's first row. Probes can still reach past the bottom or right edge of the picture. A view that is too small should return no scores instead of reading outside it, so stamps near the bottom or right edge read reliably.

Each CellSurround keeps the picture pixels around the stamp that the block model reads. Today it records only lowestProbeRow, the smallest probe y, and GreyReader::Scores bails out only when that row comes before view.firstRow. The bounds computed in SurroundOf are clamped with clampTo to the picture's width and height, but the view passed to Scores need not share those dimensions. Nothing stops a probe's y from reaching view.height or its x from reaching view.width. The cell checks go through cell->Fits(view), and the surround should be held to the same standard.

I'll replace the single field with probeTop, probeBottom and probeRight, filled in the same loop that pushes probes. Scores then rejects the view if any of them falls outside. probeBottom and probeRight start at -1, so a surround with no probes passes. I need to grep for other lowestProbeRow users. A test should build a stamp near the bottom-right edge, feed a view one row or column short, and expect empty scores.